When another app saves over a target file right after the tool opens it to search, the tool should still finish cleanly. It should write the packed copy from the bytes it actually searched and leave the newly saved file alone. Nothing checks this case today.

The fault library can make a file vanish when it is opened read-only (UEXPMOD_FAULT_VANISH) or shrink it after it is mapped (UEXPMOD_FAULT_SHRINK). It has no fault for the common way editors save, which is writing a new file and renaming it over the old path. In that case the tool's open descriptor still points at the old contents, while the path now names different bytes. If the tool opens the path again later, it could mix the two versions or overwrite the other app's save. I need a look at the copy and write-back code to confirm which descriptor or path it uses.

I am adding UEXPMOD_FAULT_REPLACE to the open hook. After the first successful read-only open of a matching path, it writes "saved over" to path plus ".other" and renames that over the path. A static set makes this fire only once per path, so later opens by the tool see the new file instead of triggering again. Any failure aborts, so a broken fault cannot let the test pass. I use rename rather than rewriting in place because the shrink fault already covers in-place changes. The test should check a zero exit status, that the source still holds "saved over", and that the output holds the marker followed by "xyz".